The background-music class is still named `Muziekspeler`, in Dutch, while neighbouring types such as `SdlSound`, `ZdSpcPlayer` and `MixerDevice` have English names. The class should be renamed `MusicPlayer` so the type names read consistently to the people who maintain the code. Its behaviour must stay exactly as it is now.

Today `Muziekspeler` takes one file at a time and hands it to a player based on its extension: "mid" goes to MIDI, "spc" goes to SPC, and anything else goes to the song player. It also tracks `Muzieksoort_` and `Muziekpauze_`, so pause and resume reach whichever player started last. The only thing I want to change is the class name, which becomes `MusicPlayer`, to match the English type names around it. I am keeping the methods `speelmuziek`, `pauzeermuziek`, `hervatmuziek` and `stopmuziek` unchanged. The enum `Muzieksoort`, the members, and the `SdlSound` accessor `muziek()` keep their names too. Renaming all of those would make the change much larger, and that can be done separately if wanted.

The class is declared in the header, together with its constructor. Its methods are defined in the implementation file. `SdlSound` holds a `muziek_` member and returns it through its accessor, so all three places have to change together. Other code probably names the type as well, and I still need to search the project for any remaining `Muziekspeler` references. Since behaviour doesn't change, the check is that everything compiles and the existing playback, pause and stop tests still pass.